The float quaternion, vector and matrix types used by the 3D view (trackball, camera, graphics view) still carry the generic `ut` prefix: `utQuaternion`, `utVector3F`, `utMatrix4F`. Their headers also sit under `view3d/` with `ut` names. Every other class in the module is prefixed `v3d`, and the shared double-precision types such as `utVector3D` keep `ut`, so it is hard to tell at a glance which layer a type belongs to. Please rename these float types to `v3dQuaternion`, `v3dVector3F` and `v3dMatrix4F` everywhere they are used, tests included, with no change in behaviour.

Today the trackball header includes "view3d/utQuaternion.hpp" and "view3d/utVector3F.hpp". The trackball keeps its current and press-time orientation, `m_now` and `m_down`, as `utQuaternion`, and its body axes as a `std::array<utVector3F, 3>`. `MapToSphere`, `PlanView`, `IsometricView` and `SetOrientation` all use those type names. The trackball tests refer to them too: `ExpectSameRotation` builds two `utMatrix4F` from `RotationMatrix()` and compares their upper 3×3 blocks, and the individual cases build expected orientations with `utQuaternion::FromAxisAngle` and `utQuaternion::Identity()`.

The problem is only in the names. These types live in the view3d module, next to `v3dTrackball`, `v3dGraphicsView` and `v3dDrawOptions`. The `ut` prefix makes them look like members of the shared utility layer, which also has a double-precision `utVector3D`. In the graphics view tests the two kinds sit side by side: a `utVector3D` centre is converted into a float vector, and a float vector is turned back with `ToDouble()`. With one prefix on both, that boundary is easy to misread. Renaming the float types to the module's `v3d` prefix makes the layer visible in every declaration.

I could add aliases and keep the old names working, but that would leave two spellings for the same type and the confusion would stay. The types are probably used only inside this module and its tests, so I prefer a clean rename of the types and their header files. The `utVector3D` family must keep its name, because it is the genuinely shared type. The `v3dVector3F(centre)` constructor and `ToDouble()` should carry on converting across the boundary just as before.

The rename has to reach every user. That means the quaternion and vector headers, the matrix header (I still need to check where `utMatrix4F` is declared and whether its file moves as well), the trackball header and source, the graphics view and camera code, and the three test files. The trackball source has a `kUnitAxes` array, a `KeyTurn` table with an axis member, a `Turn` helper, and local variables in `Drag` and `EndDrag` that all need the new spelling. I'll also check for comments or docs that mention the old names, and confirm that no code outside view3d includes the old headers.

There are a few edge cases to watch. Brace-initialised constants such as `kUnitAxes` and the key-turn table depend on the type staying an aggregate or constexpr-constructible, so the rename must not touch the type definitions beyond their names. Equality comparisons in the tests, such as `EXPECT_EQ` on `Orientation()` against `Identity()` and on `BodyAxes()` entries, depend on `operator==` and the gtest printing support still being found for the renamed types. If those are free functions that name the type, they need renaming too.

No behaviour changes, so the existing tests are the right check and need no new assertions, only the new spelling. They already cover the important points: an empty drag returns to the start orientation, `MapToSphere` keeps its arcball and hyperbolic-sheet geometry, the keys turn by five degrees about the right axes, 72 steps make a full turn, and body axes are taken from the rotation matrix at the end of a drag. The isometric view is checked as a composition of three axis-angle turns, and a constraint along minus Z must stay finite. If all of these and the graphics view tests pass after the rename, the change is purely one of names.